The shortcut report in the main window's report list needs its own heading and column captions, "Parameter" and "Value", and these must follow later language switches. Today a list's column captions can only be set when the column is first added, and the language pass then reapplies those original captions.

Form::AddColumn records each column's caption in columns_ together with its listId, and the language pass reapplies those stored captions. Once a column exists there is no way to relabel it. If I called ListView_SetColumn directly from the main window, the next language switch would restore the old caption. The fix is a Form method that takes the list id and the column's position within that list, finds the matching entry in columns_, replaces its stored TextPair, and pushes the translated text into the control with LVCF_TEXT only, so width and format stay untouched. Because several lists share columns_, I count only entries whose listId matches. If the index is out of range, the method does nothing.

ShowCaptionValueReport then sets two captions and the heading, and it stores reportHeading_ so that OnLanguage can refresh idListHeading when the report list is the current view. A test should switch the language after showing a shortcut report and check the captions through DescribeReportList.